When a PNG is exported with a transparent colour index, the transparent colour is taken from the system palette. A bitmap that carries its own colour table then makes the wrong colour transparent. The transparent colour should be the one the image was actually drawn with.

Today encodePng checks that transparency.index lies within the system palette, then copies red, green and blue from system[index]. For a bitmap with its own colour table, the BMP in memoryBmp holds that table where the system palette would otherwise sit. Palette index N can then mean a different colour than the system entry, and the PNG keys out the wrong pixels. The fix is to read the entry straight from memoryBmp. The table starts at offset 54, right after the file and info headers, and each entry is 4 bytes stored as blue, green, red, reserved.

I keep the existing index check against the system palette. If the buffer is too short to hold the entry, I fall back to the system colour rather than read out of bounds. A test should write a bitmap whose own colour table differs from the system palette at the transparent index, and check that the PNG's transparent colour matches the table entry. It should also check that a truncated buffer falls back to the system colour.